When memory runs out while a float value is formatted into text for the XML dump, the failure escapes the float-to-string conversion and can break the dump. Like the attribute, markup and command code, this step should absorb out-of-memory failures rather than propagate them, and leave the text unchanged.

BuildUnicodeStringFromFloatValue reads the dump version and, depending on it, rounds half away from zero to four or two decimals. It then calls text.BuildFromNum with "%.4f" or "%.2f". That call allocates for the string, so an out-of-memory failure there is thrown to whoever called it. The attribute, markup and dump-command code are being wrapped in the shared VisuXMLGuard from VisuXMLNoThrow.h, and this conversion should be wrapped the same way. I won't add a separate try/catch here. Going through the guard keeps a single definition of which failures get absorbed, and the command code's comment says only out-of-memory is caught.

The function returns void, so the guard's fallback value of false is simply discarded. The lambda returns true only to give the guard a result type. The rounding runs before the guard and has no allocations, so it stays outside it. I'll add a comment stating that on memory exhaustion the text keeps its previous contents, which probably relies on BuildFromNum leaving the string untouched when it fails. That still needs checking. A test should inject an allocation failure during BuildFromNum and confirm that nothing is thrown and the text is unchanged. Another should confirm that normal formatting with both decimal settings is unaffected.